Two compiler test files each carry their own copy of the code that runs ppdtool, captures its exit status and output, and reads files back as text. The copies have already drifted apart in variable names and comments. I want one shared way for tests to run ppdtool, so fixes and new tests don't keep copy-pasting it.

Right now this test file defines Quoted, ReadText, the ToolRun struct, and Ppdtool in its anonymous namespace. Another test file defines nearly identical copies. Ppdtool builds a shell command from PPDTOOL_PATH and the caller's already-quoted arguments. It sends stdout and stderr to ppdtool.out and ppdtool.err in the ScratchDir. It turns the raw std::system result into an exit status with WIFEXITED/WEXITSTATUS, and returns -1 if the tool did not exit normally. Then it reads both files back. The copies differ only in local names, and in that this one has a comment, so they could start behaving differently.

I'll move these helpers into a shared header, tests/compiler/ppdtool_run.h, and include it in both files. I'm not making each test own a trimmed variant. The header has to keep the same names and signatures, so the calls stay unchanged. It also needs Quoted and ReadText, since callers probably use them for argument quoting and reading outputs. Its includes (fstream, sstream, sys/wait, cstdlib) need a look, because these files may now rely on them. The build target also has to define PPDTOOL_PATH for anything that includes the header. The existing tests passing unchanged, including the -1 status for abnormal exits, is the check here.